The keyboard focus tests repeat the same few lines in several places to register a Selection listener that records onSetFocus, which makes each test longer and harder to read. The rule that, once any object has a tabIndex, only objects with one take part in tab order is also checked in a separate test that builds its own fields. That test repeats setup the position-order test already has. I want the suite tidied: shared setup written once, and the tabIndex rule checked against the same scene as position-based tabbing. The covered behaviour must stay the same.

Right now HidingTheFocusedObjectTakesTheFocusAwayForGood and RemovedObjectsConvertToThePathTheyHad each build a listener object, set onSetFocus to hears("Selection"), and pass it to selection's addListener. It is the same three lines each time. I want a small fixture method next to focus() and tab() that does this, and both tests call it. It records under "Selection", exactly as the inline copies do, so what those tests expect does not change.

The separate TabIndexOrderLeavesOutObjectsWithoutOne test makes three fields, gives "first" tabIndex 1, "second" 2 and button "b" 5, and leaves "none" without one. It expects tabbing to cycle first, second, b, first. TabVisitsInputFieldsButtonsAndButtonClipsByPosition already has a mix of input fields, buttons and button clips, and it ends with focus on _level0.low after a backwards tab. I can continue from there instead of building a fresh scene. I give "low" tabIndex 2 and "b" tabIndex 1, then tab forward three times and expect b, low, b. That checks several things in one run. The lower index comes first even though, by position, low came last going forward. Every other object in the scene lacks a tabIndex and is skipped, which is a stronger check than the single "none" field in the old test. The order also wraps back to the start.

One edge case: the new expectations start from focus already on low, so the first forward tab must go to b. That only holds if focus moves by tabIndex order and not by next position from the current object. That is the behaviour I want pinned down. I also keep a short comment saying that once any object has a tabIndex, only those with one take part. I drop the old test completely so the rule is not checked twice.